On the transport screen, the counts, the pupil assignments and the trips reach QML as plain variant lists that are rebuilt whenever the overview changes. Each reload, or each start, finish or passenger update, replaces every card. Delegates are recreated, the list can lose its scroll, and a trip card or its passenger list is torn down while the user is looking at it. The screen should expose these as list models that stay in place and change only the rows that differ. A kept trip should keep its card and its passenger list. C++ tests should be able to read the rows as typed values rather than variant maps.

Today TransportScreenState declares `counts`, `assignments` and `trips` as QVariantList properties that notify on overviewChanged, and each getter builds its list fresh from the overview. `counts` uses a `countRow` helper for its five entries. `trips` assembles maps that nest passenger maps, and each passenger map carries its own list of button maps. Every overviewChanged therefore hands QML brand-new lists, and a Repeater or ListView bound to them throws away every delegate. That is the root of the churn. The existing note on `m_expandedTrips` already keeps expansion by trip id, so a reload does not open another card, but the cards themselves are still rebuilt.

Other screens are moving to typed row models: a row struct with a `key()` and a static `roles()` list, held in a `TypedRowModel` and exposed as a `RowListModel *` with a CONSTANT property. I follow the same pattern here rather than inventing a transport-specific model. The three properties become CONSTANT pointers to `m_counts`, `m_assignments` and `m_trips`. The row types come from a transport rows header, and `transport::PassengerButton` comes from the rules header. The C++ accessors `counts()`, `assignments()` and `trips()` return const references to the typed rows, so tests stop digging through QVariantMaps.

Because the properties are now constant, something has to push new rows in when the overview arrives. A private `showOverview()` does that. It sets the count rows and the assignment rows, then builds the trip rows while looking at the previous ones. A trip that survives the reload should keep its own passenger list object, so its card does not lose that list. Each trip's passenger list is created through a shared pointer whose deleter calls deleteLater. A card that is leaving may still read the list for a moment, so the list must not be destroyed at once. Passenger buttons depend only on the presence status, so `buttonsFor(status)` makes one model per status and caches it in `m_buttons`. That avoids a fresh model per passenger per reload.

Still to check: every place that used to emit overviewChanged after the overview changed must now call `showOverview()`. That includes the load, queued-change replay and action completion paths. It should probably also run when `canOperate` changes, because trip rows carry `operable`. The QML delegates need to switch from `modelData.x` to role names, and the nested `passengers` and `buttons` bindings must accept models.

Tests should pin down several things. The model pointers stay the same across reloads. The counts and assignments come out as typed rows in the server's order. A trip present before and after a reload keeps the same passenger list object. Two passengers with the same status share one buttons model. An expanded trip stays expanded after a reorder.